The code that reads "\u{HEX}" escapes hard-codes its six-hex-digit limit instead of sharing one definition with the rest of the escaping logic. If the two drift apart, escapes that are written may not read back. The limit should have a single source.

Right now escapeAt matches at the given offset with a static QRegularExpression whose digit count is the literal 6. It then turns the captured hex into a char32_t with toUInt and hexBase, and falls back to 0 when nothing matches. That 6 is a magic number standing next to a named base. Any other place that decides how many hex digits an escape may hold can disagree with it without anyone noticing. I'd rather build the pattern from the named maxHexDigits by filling in the upper bound with QString::arg. That keeps the regex the readable form it is now, instead of swapping it for a hand-written digit scanner. Because the regex is static, it is still built only once.

Behaviour has to stay the same. I need to check that maxHexDigits is defined, or define it, as 6 and that it is visible here. Whatever writes escapes should probably use the same constant. The pattern still needs the closing brace right after at most that many digits, so a longer run of digits is still not an escape.

A test should decode a six-digit escape such as \u{10FFFF}. It should decode a one-digit escape. It should also confirm that seven digits inside the braces produce no match.